A combo-box column in a grid always gives the user an editable box, even when the style says it is a drop-down list whose only allowed values are its entries. Such a cell should offer only those entries. A cell holding a value that is none of them should keep that value until the user picks an entry.

Today the ComboBoxWindow constructor calls setEditable(true) unconditionally, and setWindowStyle only records the style. So a drop-down-list style (low two bits equal to 3) still lets the user type anything. The delegate then calls setCurrentText(text) when it loads the editor, and commits currentText() when it saves. I want the style to drive editability. A drop-down list becomes non-editable and any other style stays editable. I'll do this in setWindowStyle rather than in the constructor, because the style arrives after construction.

With a non-editable box, setCurrentText cannot show text that has no entry. The delegate should select findText(text), which gives -1 when nothing matches, and still set the text when the box is editable. When saving, a non-editable box with current index -1 means the user picked nothing, so the model must not be written. Otherwise the cell would be blanked. The test adds a row whose value is "Unknown" and opens its editor. It checks that the editor is not editable and that its index is -1, then moves away and checks that the cell still reads "Unknown".